When no position grid is set on an MDI window, moving or resizing it should leave the coordinates exactly as given. Today the discrete-position step is applied even when it is zero or one, which at best is pointless and at worst probably breaks.

CalcDiscretePos passes X, Y, CX and CY through Snap with fPosDiscrete no matter what that step is. A step of 1 changes nothing. A step of 0 probably means a division or modulo by zero inside Snap, which still needs a look. A negative step has no sensible meaning. I am putting a guard at the top of CalcDiscretePos that returns early when fPosDiscrete <= 1, so every value of one or less counts as "no grid". I could guard inside Snap or at each caller. I prefer CalcDiscretePos because it is the single place that states the snapping contract, and I am extending its header comment to say that nothing changes without a grid.

While in this class, SetCaptionPosition and SetCaptionVisible repeat the same Realign, RealignButtons and update sequence. I am moving that sequence into one private helper, called only when StoreChanged reports a real change.

Tests should pin down four cases:
- Steps of 0 and 1 return all four values untouched.
- A larger step still rounds each value to the multiple next toward zero, including negative inputs.
- Setting either caption property to its current value does not trigger a realign.
- Changing either caption property does trigger a realign.